The Normal view and the Now view each have their own key handler, and most of the keys behave the same in both: time stepping, day and prime-time jumps, switching views, info, help, tuning, recording, the timer list, refresh, the settings menu, exit, stop and digit entry. These shared bindings are currently written out twice, in matching order, so every fix or new binding has to be made in two places and the views can quietly drift apart. The shared behaviour should be defined once, with each view keeping only the keys that really differ.

Right now keys_normal_view and keys_now_view are long switches that share most of their cases, in the same order. Both handle RKEY_Prev and RKEY_Next through quarter_hour_key, Green and Yellow through day_key, Sleep through prime_time_key, and Teletext through the selected_is_tv_below_200 check, CloseInfoWin(1) and switch_normal_now. Both also handle Info, Blue (page_info first, then Keys_EpgButton), Help, Ok, Record, TimerList, Play, Menu, Exit, Stop and the digits 0 to 9. Both send anything else to Keys_EpgButton. The cases that actually differ are paging with Rewind and Forward (list_page or now_page, each behind page_info_window), Subtitle, and Slow, which in the Normal view searches with view_slot() and ListOffset + cursor and in the Now view with selected_channel() and cursor_event.

There is no bug here. The problem is upkeep. The two lists are copies, so any change to one shared key has to be made twice, and it is easy to miss one view.

I'll add one static function above the Normal view section and give it its own section in the header comment. It holds all the shared cases and falls back to Keys_EpgButton. Each view's switch keeps only its own cases and uses the new function as its default. I considered merging the two handlers into one function that branches on settings.view for the differing keys. I decided against it because the per-view keys use different state (ListOffset and cursor against cursor_event, list_page against now_page), and a single function with view checks spread through it would be harder to read than two short switches. The chain also needs to stay simple: view first, then shared keys, then the EPG-button path.

The fallthrough path is the first thing to check. Any key a view handled before must still be handled the same way. Any key it did not handle must still reach Keys_EpgButton with the same return value. The shared default keeps that. Blue is the one shared case that can also return what Keys_EpgButton returns, and it carries over unchanged. I also need to make sure neither view keeps a leftover copy of a shared case. A duplicate label in the same switch would not compile, but a stale copy left in one view could hide a later change made in the shared function.

A small case-ordering issue comes up in the Now view. Its Subtitle case ended with a return that sat just before the removed Info case. Once the shared block is gone, Subtitle must still return right after now_subtitle() and not fall into Slow. That return has to be kept. Any other file that depends on these handlers probably needs no change, because their signatures stay the same. It is still worth checking whether anything outside these two functions copies the same bindings.

To test it, I would press every shared key in each view and confirm the same effect as before. Prev and Next should move by a quarter hour. Green and Yellow should change the day. Teletext should switch views only for a TV channel below 200. Blue should page the info window when page_info() succeeds and otherwise go to the EPG-button path. Digits should reach digit_key. Subtitle in the Now view should only call now_subtitle and must not start a search. Rewind, Forward and Slow should keep their view-specific targets. A key neither view handles should still return Keys_EpgButton's result.